Test and fuzz code reaches the game's minimal archive through the archive builder header and CArchiveBuilder::MinimalGame(). That puts knowledge of the game's own content in the generic builder. Code that installs a test archive should get the minimal game from the test-archive fixture instead, so the builder stays content-agnostic.

Right now the harness header includes fixtures/ArchiveBuilder.h. Its comment on the start-up call says the default archive is CArchiveBuilder::MinimalGame() plus the intro pictures from CIntroArchive::Game(), unless a test installs its own CTestArchive. Every fuzzer, benchmark and test that builds a World or Client does the same thing: it constructs CTestArchive from CArchiveBuilder::MinimalGame(). The game-specific minimal set sits on the generic builder, even though CTestArchive is the only thing that installs it. I am moving MinimalGame onto CTestArchive and having callers include fixtures/TestArchive.h. That header probably pulls in the builder, because callers still write CArchiveBuilder b = CTestArchive::MinimalGame() and then call Nested(), Damage() and Add() on it. The result type stays CArchiveBuilder, so callers can keep editing the archive before installing it.

Alongside this, the builders for data files (FacilityDatBuilder, ObrBuilder, FontBuilder, ItemRecordWriter) move under datafiles/, and their includes follow. In this header only the include and the comment naming MinimalGame need updating. Other users, such as the CTestWorld default argument and the seed writer, change the same way. Tests should confirm that the default start-up still opens both archives, and that a damaged nested archive built from the minimal game still ends with an error.